In the sin/cos kernel, building the cosine lane costs extra work on every call. Each table row holds S and C as separate parts, so the cosine lane has to pull V's parts from shifted positions and negate three of them with a sign that is built from bit manipulation. This per-call sign handling and offset arithmetic is wasted work and is hard to read. I want each lane's operands read straight from the row, with no sign juggling at run time. The results must stay the same.

Right now lane_of computes an offset o = 2 (lane & 1). It takes U from t[o] and t[o+1], and takes V's three parts from t[2 - o], t[6 - o] and t[7 - o], each multiplied by sign_by(lane). For lane 1 that gives U = C and V = -S. sign_by builds ±1.0 by OR-ing the lane bit into bit 63 of 1.0's pattern through from_bits. So every cosine evaluation pays three multiplies and a bit trick, and the mixed indexing shows that the row layout was made for sin and only adapted for cos.

I plan to store each lane's five operands (uh, ul, vh, v27, vr) next to each other, with -S already baked into the cosine half. Then lane_of only has to point at t + 5 (lane & 1) and pass v[0] through v[4] as they are. Negating a double is exact, so storing the negated values changes no bits of the result. The row grows from the eight slots the old indexing reached to ten. The table generator, the row stride and any reader that indexes rows all still need a look to make sure they match the new layout. sign_by may still be used elsewhere, so I keep it, and I make it a lookup into a two-entry constant array, which is simpler than building it from bits.

Tests should check that sin and cos stay bit-identical to the current output across all rows. They should include arguments that land in the cosine lane, arguments whose S part is zero or negative, and inputs near multiples of pi/2, where a sign mistake in the table would show up first.